The Wine desktop tests each start and wait for child programs through QProcess in their own way, with their own wait limits: a 120-second cap passed into the shared run-to-end helper, 20 seconds for the reader to start, 30 seconds for it to finish. The other X desktop tests and the shared desktop support repeat the same pattern with different numbers. I want every test to launch, watch, wait for and stop child programs in one shared way, so that a start failure or an abnormal end is reported the same way everywhere, and the scattered per-call timeouts go away.

Today the Wine test fixture's RunProgram forwards a 120000 ms wait to RunToEnd. TheProgramsOwnDialogIsTitledWithItsName builds its own QProcess for the reader under Wine, asserts waitForStarted(20000), polls state() == QProcess::Running while looking for windows, and at the end asserts waitForFinished(30000) and then checks exitCode() == 0. The support code and the window frame test keep their own QProcess objects with the same terminate-then-kill dance. Each place decides its own limits and its own failure reporting, and that is the duplication I want to remove.

The shared support now has a program-starting layer. StartedProgram takes a program, its arguments, a working directory, the streams and an environment. StartFailure() is empty on a successful start, Running() reports whether the program is alive, and Wait() returns a ProgramExit whose failure is empty and whose status is the exit code when the program ended normally. RunToEnd and OutputOf no longer take a wait argument, so the 120000 here has to go. I'm not adding a second helper that wraps QProcess with better defaults, because that would keep two ways of running programs side by side. The QProcessEnvironment these tests build is converted with EnvironmentOf, so Prefix() and the rest of the environment handling stay as they are. With QProcess no longer used in this file, its include goes and the support header comes in.

There are edge cases in the dialog test. The find lambda must still stop as soon as the reader exits, so Running() replaces the state check in the loop condition. The check that OK did not end the program becomes EXPECT_TRUE(reader.Running()). After alt+F4, asserting that the exit failure is empty before comparing status keeps a crash or a hung process from looking like an exit code. The reader gets an empty working directory and default streams, matching how QProcess was used before. I still need to check how Wait() bounds a reader that never closes, since the explicit 30 seconds is gone. I also need to confirm that the shared text run still turns CR LF into LF, because RunToEnd used to do that itself and Wine output is compared line by line.

The existing tests should keep pinning this behaviour. The reader must still be running after OK, it must exit with status 0 after alt+F4, and a failure to start must surface as a readable message rather than a timeout.